When output is redirected, the string-writing helpers re-read the machine's pointer to the redirect state before every write. This happens because the copied bytes could alias that pointer. The wanted result is that each helper writes its string, and the optional tail character, with the same output as today but without those repeated loads.

Both RedirectString overloads reach the output stream through M.Redir->Out on every access. They do it once for the active check and again for each write. The write copies bytes from a char pointer, so the compiler has to assume those bytes may alias M.Redir. That means it reloads the pointer and recomputes the stream address after the first write, which matters most in the overload that writes S and then Tail. I plan to bind a local reference to M.Redir->Out at the top of each function and use it for the check and for every write. Caching a raw pointer would do the same job, but a reference matches how Out is already used. A short comment will explain why the extra name is there, so nobody inlines it again later.

Behaviour must not change. When Out.active is false the functions still return false and write nothing. When it is true they write the same bytes in the same order and return true. This relies on nothing in write reassigning M.Redir, which probably holds but is worth a look. A test should check that redirected output, including the tail character, is byte-for-byte identical, and that an inactive stream gets nothing.